When the dorvix tool runs a case through the simulated host, options attached to host objects — such as a contact's "butee" child — are not found, because lookup goes through the add-in services, which have no applet. The tool should resolve these objects the way a real host does.

Today `Run` builds a `HostSim` from the host case and then sets up the progress display and data source callback. It never tells the add-in services about the simulated host. Code that looks up a region's options probably reaches the host objects those options hang on, such as a contact's "butee" child, through `AddinServices::GetInstance()`, as it would inside a real host. So in the tool those lookups come back empty. The fix is to register `host.Applet().Get()` with `SetApplet` right after the `HostSim` is built, before any feeding or progress work starts.

I discard the return value with `(void)`. I still need to check what that value means and whether a failure ought to stop the run. The singleton keeps the pointer after `host` goes away, so I should check whether it needs clearing before `Run` returns. A test should run a case with a contact carrying a "butee" child and confirm its options are picked up.